Two keyboard and text-entry behaviours in the quiz screens differ from the classic controls they imitate. In an option group, an arrow key moves the focus ring, but the selection follows only when the move starts from the selected option. From any other option, the highlighted option and the one the button submits can differ, so a student can submit an answer they never chose. Separately, pasting or dropping multi-line text into a single-line text box keeps the line breaks, which appear as blanks. The judge then reads text the box does not show. Arrows should select as they move, and text boxes should keep only the first line.

Today OptionButton overrides painting and hit testing but leaves key handling to QRadioButton. In Qt, arrow keys move the focus within the group, and the check moves along only when the focus starts on the checked option. On a screen that opens with nothing selected, or after the student has tabbed onto some other option, the arrows carry the focus ring away from the selection. Enter then submits whatever stays checked. Screen readers also announce the newly focused option as unselected. The Windows behaviour these screens copy is that the arrow both selects and focuses.

I'll override keyPressEvent in OptionButton. Up and Left step back one option, Down and Right step forward one, and every other key goes to QRadioButton. I won't rely on Qt's group navigation. Instead I build the group from the parent's direct OptionButton children and sort them by y, then x, so the order matches what the student sees. If the step runs off either end or lands on a disabled option, I ignore the event and stop there rather than wrapping. Otherwise I click the target first, so the check and toggled signals fire as they would for a mouse press, and only then give it focus. That way the accessibility focus event reports a checked option. The focus reason is backtab or tab depending on the direction. The override needs a declaration in the header.

For text boxes, the classic edit keeps only the text up to the first line break. A QValidator attached in textBox seems the narrowest place to enforce this, because it covers typing, pasting and dropping alike. The validator looks for LF, CR, VT, FF, NEL and the Unicode line and paragraph separators. At each break it removes everything from the break up to the cursor, or just the break itself if the cursor sits before it, and moves the cursor back to the break. This works because the text before an edit can never hold a break, so any break must come from the inserted text, which ends at the cursor. The validator always returns Acceptable, so nothing is ever rejected.

The tests need updating to match. The keyboard test should arrow through every slot, including screens that open with nothing selected, and check after each press that the focused slot and the single checked slot are the same. It should also cover the case of leaving a screen's initial selection alone. The accessibility test's screen list should be revisited. A text box test should paste text containing breaks and check that only the first line remains.